The interrupted-run and failing-run tests compare their outputs with a reference that is simply an earlier whole run of the same program. If the program codes or writes something wrong, the reference is wrong in the same way, and the tests still pass. I want the expected content of every output worked out from the input alone. The reference table should be written with a known byte layout and no help from the program's own writers. Event files should carry all three qualifiers. The bad-input tests should share the same tree and events rather than keep their own copies.

Today RunSession writes the table through the TextEventTable fixture writer and runs "Read data_1" once with every output on. It keeps the ten outputs as `reference`, and `expectCompleteUpTo` then checks later runs against slices of those bytes. The only outside check is that the teaching file holds `events` records. The expectations are therefore the program's own output. A wrong code, a wrong qualifier position or a wrong category header would show up in the reference and in the run under test alike, and nothing would flag it. The fvs variant is weaker still: it sets only `cath1`, so the second and third qualifiers are never exercised on that path.

The input is small and fully determined, so I can compute every output from it. Event i has component 0 equal to -20, 5 or 90, cycling with i%3. That value codes as 0, 2 or 1, which are the leaves at nodes 3, 4 and 2. The qualifiers are a letter from "ab", one from "aeiou", and one from "fm" chosen by i/7%2. I change that last divisor from 3 to 7, probably so the pattern no longer moves in step with the value cycle of 3.

From that I build the expected contents. The teaching file holds code and qualifiers. The recognition file holds code and the leaf's `treeCath1..3`, looked up in the tree's lists. The code file holds the code characters. The six category files hold the list index of each qualifier or reading. Each category header must also name the list's values in order, one `%6zu%6c\r\n` line per value, skipping the terminator that ends the first list.

For the error file, `std::optional<bool> reported` covers three cases. It is true when the report must name n events, false when a halted run wrote no report, and empty when either is acceptable. RunSession's constructor now checks its own whole run with this function before keeping the bytes, so the kept reference is itself verified.

I write the table with fprintf rather than the fixture writer, for independence and to fix its layout. The event-count line is padded to 20 characters. With the lines "3", "32767" and "V S G c0 c1 c2", each ending in CRLF, the header comes to 48 bytes. Each row is formatted as `%c\t%c %c\t%4d\t0\t0\r\n`, which is 16 bytes. A reader buffer of any power of two of at least 16 bytes therefore ends exactly between rows, which the interruption tests want.

The fvs writer gains an optional `damage` hook on the header. The bad-input tests can then corrupt one setting of otherwise matching files. `referenceTree()` returns a reference to a static built once, and the category labels V, S, G match the header row. Indices become `int64_t`, ready for long runs.

Callers of `expectCompleteUpTo` must move to `expectReferenceOutputs(dir, n, reported)`. The bad event file tests should drop their private tree and use the shared tree and qualifiers. The file removal after the reference run no longer needs asserting, and the three clears of `ui` become `clearShown()`. The tests should pin down three things: a whole run matches the computed outputs exactly; a run cut short holds events 0..n-1 and no more; and the error report is present or absent as the case demands.